Today the channel controller pops up its own fault message box while it polls, so the "once per fault episode" rule for faults 3 and 6 lives in the controller. We want the controller only to report the fault, and the channel window to show the box, still once per episode, as a non-blocking notice naming the channel. That way the controller stays free of UI, and the window decides how faults are presented.

Right now the controller's poll path shows the box itself. The PollCycle tests check this with a ScriptedMessages that expects the box key and checks text and icon. FaultBoxOncePerFaultEpisode pins the rule at controller level: three polls of "001,M,SG" give one box, key "0880", left open as notice "channel-fault-001". A different fault ("0876" for SQR) is a new episode, and so is the same fault again after a normal reading. I'll move the showing to the channel window. The controller then only sets fault data on its display: a nonzero faultCode and a fault record holding key, text and icon. In the controller tests an empty ScriptedMessages guards that no box appears, and the tests assert display.fault instead. Faults without a box keep faultCode at 0.

The episode test moves into the ChannelWindowTest suite. It builds a real window through window("001") and drives its controller with the same sequence of polls. Edge cases to pin: repeated identical faults show no new box, and switching from one fault to another does show one. A live "SL" reading ends the episode, so the same fault afterwards shows its box again. The box must stay a notice so the polling tick never waits on the user. The window probably needs to track the last fault code it has shown, and that still needs doing.